Placing with a spacing far larger than that of plants already placed is very slow. A typical case is a spacing of 1000 after a forest of 40,000 plants with spacing 3. Every candidate's reach covers thousands of the forest's small cells, and the occupancy grid visits each of them on every attempt, even where the forest has no plants. Such calls should cost about as much per attempt as ordinary placement. Results must stay exactly those of the plain spacing rule, for `place` and `place_around`, with positive or negative spacings. The grid's documentation should state honestly what remains costly.

Today a query goes over each radius band in use. For each band it works out the farthest any of that band's spots can block, using the band's `lo`/`hi` radii and `has_nan` against the query's radius. It then visits every cell within that reach and within the query's block of 8 m cells. Each spot it finds is tested with the exact rule, so answers are correct. The header comment claims the work stays bounded whatever the inputs. That is false once the query's radius dwarfs the band's cells: a spacing-1000 candidate over a spacing-3 forest visits a huge square of tiny cells, most of them empty or outside the forest.

I don't want to refile the small spots into coarser cells. The band structure is right. What is missing is knowledge of where each band's spots actually are, and a sensible order of work. I will give each `Band` a bounding box (`x0`, `x1`, `z0`, `z1`). `occupy` extends it, and sets it from the first spot when the band's bit in `bands_used` is not yet set. Keys do not decrease with the coordinate, so clipping a band's key range to the keys of its box never loses a spot that can block. A helper `band_range` computes the clipped range. It returns false when the reach is not positive (m = 0 blocks nothing) or when the range is empty after clipping to the bounds. It flags `many` when the cells exceed `CELL_VISITS`, and `scan` when they outnumber half the band's spots. In that case testing every spot is cheaper than walking cells. A second helper, `band_blocks`, tests the own cell, the other cells, or both. Bands with few cells go first, since a large candidate among small plants is usually blocked by a large plant. Big ranges are walked outward from the point's own cell, so a nearby blocker ends the search early.

Edge cases: the reach keeps a generous margin over float rounding and is capped at `FARTHEST_BLOCK`. Coordinates beyond `FAR` go through `bound_key`, which rounds outwards, while below 2^34 the keys are the 8 m cells shifted by the band, saturating at 63. NaN radii still block with the query's radius, and negative radii are handled through absolute values.

Something stays unbounded: a candidate that nothing blocks, with many small plants in reach, such as one in a clearing inside the forest that is wider than its radius. It still visits every cell of its reach within the forest's box, or every spot. A query also still goes over every band in use, up to 128. The header comment must say exactly this instead of promising bounded work.

Tests should compare against the plain reference algorithm after a forest of spacing 3 and of -3. They should cover several seeds, `place` and `place_around`, spacings from 60 to 5000 including -1000, and candidates inside the forest, at its edge and far beyond it. A benchmark should time per-attempt cost over the forest, over `set_area(1e4)`, and for a wide and a tiny off-corner `place_around`.